Restoring the clock correction at start-up can only be done today through an internal time-management class, so an app built on the SDK has no supported way to run that step. The public SDK surface should offer it directly, as SVSDK::restoreClockOffset, next to SVSDK::now(). The behaviour must stay the same. A record made since the last boot is restored and written back. Anything else gives no correction until the next network-time sample and leaves the stored value untouched. Without this, hosts either skip the step or reach into internals.

Right now TimeManager::restoreClockOffset loads the stored record with loadStableTime, installs it with setStableTime and writes it back with saveStableTime. The stable-time store tests call it on TimeManager in three places: the same-boot restore, the refusal of a record from an earlier boot, and the loop over malformed stored values. It is meant as a start-up step the host runs once, but TimeManager is an internal service. The public class that hosts already use is SVSDK, which exposes version(), apiVersion() and now(), the corrected clock. The step belongs there.

I could leave the method on TimeManager and add a thin SVSDK wrapper that forwards to it. That would leave two names for one step and invite internal code to call the wrong one. Instead I'll move the body into SVSDK::restoreClockOffset and build it from the three TimeManager primitives, load, set and save, which stay where they are. I'll delete the TimeManager version. Any remaining callers of TimeManager::restoreClockOffset elsewhere in the project still need a look so they move to the SVSDK name. The header declaration gets a comment that spells out the contract. When the stored correction was recorded since the device last booted, it becomes the current one and is written back. Otherwise there is none until the next network-time sample.

The edge cases follow from the primitives and shouldn't change. A record from an earlier boot makes loadStableTime return nothing, so stableTime() becomes nullopt and now() falls back to the raw clock. Saving nullopt writes nothing, so the refused record is kept in the store. The same holds for malformed stored values: each yields no record and is left alone. The same-boot check tolerates rounding, so a clock 160.4 seconds past boot with an uptime of 160, against a record made at 100 with boot unchanged, still restores it. Integer-typed fields still count as numbers.

In the test file I'll include svsdk/Common/SVSDK.h and switch the three calls to SVSDK::restoreClockOffset. The tests should pin down the same things as before, now through the public entry point. A same-boot record is restored and shifts now() by its offset. An earlier-boot record is refused but stays stored. Malformed values give no record and are not rewritten.

While I'm in this file I'll tighten a couple of tests. The standalone SavingNothingWritesNothing test overlaps with the empty-resolution test. I'll fold it in and name the combined test NothingRecordsNothing. It will check that an empty resolution completes at once with no time and no offset. It will check that saving nullopt afterwards leaves the store empty. Then a report made without callbacks records a StableTime of 160, kBoot + 160 and 1.5, and saving nullopt after that still leaves that record stored. The "integers are numbers too" remark becomes the failure message of its expectation rather than a free-standing comment.

This fits with the other test tidying going on around SVSDK. There, several small tests of global answers and the corrected clock are merged into one, with their notes moved into failure messages in the same style. Keeping the same style here makes a failure explain itself without needing nearby comments.